At program start the splash appears late: the main window's controls are built first, and only then does start-up show the splash. The splash should reach the screen as early as possible, with the window built behind it, so the program seems to start faster.

Today main constructs Form1, which runs setupUi, applies point sizes, loads the icons and positions the window, and only afterwards calls start_up(). start_up() sets the status bar panels and starts the timer, then creates frmAbout, waits for it to be exposed, reads the data file and lists the dishes. So the whole control build happens before anything is visible. I'll split the constructor body into build(), and start_up() into prepare_start_up(), show_splash() and load_behind_splash(). A second constructor, tagged with an enum, shows the splash first and builds behind it. Keeping the plain constructor plus start_up() keeps the existing callers and tests working.

The splash creates the window's native handle before its size is known. So after build() I have to hand the size and the frame position to windowHandle() explicitly. Otherwise the first show would place the window without counting the frame. A test should run the start-up checks both ways. It should confirm the splash is shown exactly once, that every dish is listed, and that a bad data file still gives one warning.